The shared driver start-up for the programs that read VMD files is a stub. separatormain only returns 0: no banner, no setup files, no argument handling and no file pass. The driver needs to run the real start-up sequence. That sequence needs a few pieces of run-wide state to live in the common run-state declarations, where other code and the option tests can reach them.

This header declares the run-wide globals: writtenfilecnt, runresult, the vmdsetup.ini model names and the rest. The driver I am writing resets a count of sorted VMD files next to writtenfilecnt and runresult. It copies the program version, "1.218100", into a buffer at start-up. The startup header's vmdsetupstartup and twistaxesstartup are documented to set vmdsetupgiven: 0xFF when vmdsetup.ini was read, 0 when the built-in axes stand. None of these three exist yet. I am declaring them here, beside their neighbours, rather than keeping them as statics in the driver, because other code probably reads them too. That is likely the vmdsetup path and the writers, and it still needs a look.

The version buffer gets a fixed size of 16 bytes, which holds the version string with plenty of room. It is documented as empty until the driver sets it. The matching definitions still have to be added in the source file. The option test table needs entries for sortedfilecnt, vmdsetupgiven and versionstring so the tests track them along with the other run state.